The query expression and operator code passes set operations and sort settings around as bare integers and strings. The parser numbers INTERSECT, UNION and EXCEPT one way, while the UNION/INTERSECT/EXCEPT operator expects a different numbering with UNION as 0. ORDER BY directions and case modes are kept as text and compared against "ASC". A mismatched number or a misspelled string compiles without complaint and silently runs the wrong operation or picks the wrong sort path. I want these values type-checked, so that every UNION, INTERSECT, EXCEPT and ORDER BY direction means exactly one thing throughout.

Today TACRAOUnion takes an int32_t Kind, documented as UNION 0, INTERSECT 1 and EXCEPT 2. Its constructor and SortablePairs test Kind != 0 to mean "not a UNION". The parser's TACRQueryExprNode uses its own Kind: 0 for a plain SELECT, 1 for UNION, 2 for EXCEPT and 3 for INTERSECT. So somewhere, probably in BuildSelect, the parser's codes have to be translated into the operator's codes, and nothing in the type system checks that translation. OrderDirections and OrderCaseModes are vectors of strings. OrderIsLeadingKeys and SortablePairs compare them with "ASC", so any other spelling or case quietly disables the in-memory or leading-key path.

I'll declare three small scoped enums in this header, backed by uint8_t: the set operator, the order direction and the case mode. TACRAOUnion will store a TACRSetOperator, and the order vectors will hold the enum values. I'm putting the enums here, not in the parser's header, because the parser side will include this header and can then use the same set-operator type in TACRQueryExprNode. That node also gets its own kind for "select versus set operation", so it no longer overloads one number for both. I'm also replacing the include of ACRMain.h with ACRTable.h, which seems to be what this header actually needs. Any file that relied on getting ACRMain.h through this header will need its own include.

Every place that fills OrderDirections and OrderCaseModes from parsed text still needs a look, since those places must now convert text to enum values. SetOrderBy still takes strings, so the conversion probably happens there. Tests should check that INTERSECT and EXCEPT still give their own results and are not swapped. They should also check that an ascending integer UNION still sorts in memory, that DESC falls back, and that NOCASE ordering is kept.